Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short if/else pairs sit on single lines, some case labels are spread over several lines, and some braced initializer lists are not aligned. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files, which makes reviews noisy and any format check fail. I want these files to match what the formatter produces. Behaviour must not change at all.

In this file the drift comes in two directions. Some statements are wrapped even though they fit within the limit. Examples are the lambda in `createPalette` that picks `releaseModifiers_` or `QGuiApplication::keyboardModifiers()`, and the early return in `eventFilter` that hands palette buttons to `paletteButtonEvent`. Other lines go past the limit. The range-for over the window actions in `mnuWindowPopup` is one, and the `saveFileName` call in `acSaveFlowTextExecute` is wrapped in a way the formatter would lay out differently. Nothing here is a logic problem. The formatter's output and the checked-in text simply disagree, probably because earlier edits were made by hand and never reformatted.

I mean to accept the formatter's layout as is, rather than hand-tune each spot or add exemptions. Per-line suppressions would scatter noise through the code and have to be kept up. A hand-made style would drift again with the next edit. The same pass has to cover the other affected files too: the header that declares the window actions, the dialogs with short if/else pairs and a `case stFile` spread over three lines, the admin window test with its unaligned initializer arrays and template declaration, and the helper that builds a data-source section. Going by those files, short ifs with an `else` get split onto separate lines, while a lone `if (...) return ...;` may stay on one line.

Because the change is meant to be purely cosmetic, the main risk is an accidental semantic edit hidden in the reflow. I will check every place where statements are split or joined and make sure no braces, `else` bindings or lambda captures move. The checks that matter are these: the project still builds, the existing tests such as the window tests still pass unchanged, and running the formatter again over the touched files reports no further differences.